Framebuffer readback only understands three fixed kinds of pixel: RGBA bytes, RGBA floats, or one depth float. It always reads whichever colour buffer the framebuffer already has selected. Render targets are about to get several colour attachments of arbitrary formats, so a caller needs a way to pick one attachment and get its pixels back in that attachment's own layout. The one exception is half-float attachments, which should come back as 32-bit floats. The readback functions also need to be visible to code outside the library.

Today `ReadFramebuffer` takes an `ePixelRead`. A private `FormatOf` switch maps it to a GL format and type, and `PixelReadBytes` gives the bytes per pixel. The read binds the framebuffer through a local `ScopedReadFramebuffer`, packs tightly, and flips rows unless `CanPackInverted()` lets the driver do it. The fixed enum cannot describe an R8, RG16F or integer attachment. Nothing lets the caller choose among several colour attachments, because the framebuffer's current read buffer is used.

I am replacing the enum with a small `PixelRead` value that carries the GL format, the GL type and the client bytes per pixel. `ColorRead(PixelFormat)` builds it from the format's own client layout, and `DepthRead()` covers depth. I prefer this to adding more enum cases because the `PixelFormat` type that the new texture and render-target code use already knows its GL format, type and `PixelBytes()`. Reusing it keeps one source of truth. Half floats are the exception: they are read as `GL_FLOAT` with 4 bytes per channel, since client code has no convenient half type. `ReadFramebuffer` gains a `read_buffer` argument, either GL_COLOR_ATTACHMENTi or 0 to keep the framebuffer's own. That selection has to be restored afterwards along with the binding. The local scoped-binding class goes away in favour of the shared scoped-binding header. Everything gets `KORVANE_API`. `ReadWindowPixels` keeps its signature, but its comment now says plainly that it reads RGBA bytes.

The byte check still runs before any GL call. It now uses `how.pixel_bytes`, so a half-float RGBA read must be sized at 16 bytes per pixel, not 8. Callers of the old enum, probably `RenderTarget::ReadColor` and `ReadDepth`, need a look and an update. Tests should pin down a few things. A second attachment reads back its own contents. A half-float target comes back as floats at the right size. A wrong `bytes` value throws `std::invalid_argument`. The previous read binding and read buffer survive the call.